Several unit tests re-check behaviour that is probably already covered end to end, such as looking up items in a project other than the current one. The duplication makes the tests longer and costlier to maintain. The suite should keep each unit test focused on its own case table.

After its table of cases, `FindsByIndexTypeAndTrack` sets up a second project named "other" with one track "O" holding one item. It then checks three things. `GetMediaItemSelect(other, 0, 0)` and `GetMediaTrackItemSelect(other, 0, 0, 0)` should both return that item. `GetMediaItemSelect(other, 0, 1)` should return nullptr. This is a separate scenario tacked onto the table-driven test, and I take the passing of a non-current project to be probably exercised end to end already. The same trimming applies to the registration-order loop in the entry test and to some utility and locale checks. I still need to confirm that the end-to-end suite covers lookup in a non-current project before dropping it here.

I could split this block into its own unit test, but that would only keep the duplication. The final `redraw_count() == 0` check stays. It then covers only the table loop, so it still pins down that lookups never trigger a redraw. The per-case `call_log` expectations stay as they are.